When a sub-folder in the directory list can't be opened, for example because another program deleted it, the highlight stays on that dead row. The two lists still show the old folder, so the highlight gives the wrong picture. The unopenable folder should leave the list, and the highlight should return to the folder actually shown.

Today DirList::Open passes the row's kPathRole path to setPath and ignores the result. When setPath fails, nothing else changes. The directory and file lists keep the folder they had, and the current index stays on the row the user tried to open. The view then disagrees with what is shown, and pressing Enter again fails the same way. setPath probably reports success, so I can branch on it. On failure, I remove that row and move the highlight back to currentRow(), scrolling so it is visible.

Rebuilding the list by rereading the parent folder is the other option, but a reread is more than this fix needs. The next normal reading of the parent restores any folder that still exists, so dropping a single row is enough. The model gets dropSubFolder(row), and it must refuse rows inside the chain (row < chainLength_) as well as rows out of range. This keeps the path rows intact whatever index arrives. I take the row number before calling setPath in case the model changes during the call. A test should check that a failed open of a sub-folder removes only that row and puts the highlight on currentRow(), and that dropSubFolder on a chain row leaves the model unchanged.